The sysop's terminal and a UTF-8 caller do not translate typed characters to code page 437 the same way. On the sysop's side, typing a picture of a control code, such as ♥, turns into that control code (Ctrl-C), so a pasted glyph can act as a control key. Both paths should follow one rule. Glyphs of the upper half and the known look-alikes (β, both micro signs, Ω) type their PC byte. Pictures of control codes type nothing. Overlong UTF-8 spellings of ASCII controls are dropped. Every code should show and type alike for both users.

Today the host's reverse map behind unicodeToCp437 is built from glyphs 1 to 31, glyph 127, the upper half and the aliases. Any code point that draws a control code therefore comes back as that control byte. characterWord uses the map to turn terminal keys into BIOS words, so the sysop typing ♥ sends 0x03. The caller's UTF-8 decoder, utf8ToCp437, lives in the driver, and its test file checks the upper half of cp437ToUtf8's output against glibc's IBM437 through iconv. I can't tell from here whether that decoder reads the same reverse map. The test file's pairing of utf8ToCp437 with cp437ToUtf8 suggests the two sides drifted apart, and I'll confirm that before relying on it.

The cause is that the reverse map treats the pictures as real glyphs. Those pictures are only how the door draws control bytes. A person who types or pastes one means the picture, not the control. I'll build the reverse table from the upper half and the aliases only, with kReverseSize as 128 plus the aliases. Below 0x80 the map passes code points straight through, so real control keys still work. I'll rename the function typedCp437, because it answers "what byte does typing this give", not "what byte shows this". I'll also rename the caller functions toCallerUtf8 and fromCallerUtf8. The port code and the fuzzer follow those renames.

There are edge cases. NUL's blank has to type a space. Overlong forms such as C0 83 or E0 80 8D must not sneak ASCII controls past the decoder. The aliases β, µ, μ and Ω must land on E1, E6, E6 and EA. In the key map test the heart now yields 0 instead of 0x0003.

The iconv check moves into the host test, where it takes one byte at a time. A single loop over all 256 codes should then pin the rules down. Bytes 0x80 and up match glibc. Printable ASCII is its own glyph. typedCp437, biosKeyWord and the caller decoder all give the same byte for each glyph, except that pictures give nothing. The caller test keeps its output table and gains the alias, picture and overlong input cases.